Two things are missing from the signal path. First, there is no way for other threads, such as the editor, to learn the rate at which each quality's circuits actually run once oversampling is applied. Second, the path that is not playing keeps compiled circuits queued, and it can stay stuck partway through a crossfade. When the listener switches quality, that path then starts from a stale equaliser. It should instead resume from the newest setting.

Right now SignalPath::prepare sets up both paths, standard and high, but only the playing one gets its beginBlock call each block in processAll. The other path never drains its compiled-circuit queue. If it was mid-transition when playback switched away, that fade just stays frozen. Switching back then plays an old circuit or finishes a fade no one asked for. My plan is to have processAll call a silent catch-up on the idle path each block, guarded by isPrepared. That catch-up ends any transition without replaying, pops everything queued, and installs only the newest circuit and sequence. Running the full beginBlock on a path we can't hear would waste work on fades, so I'm not doing that.

For the rate, I'll store hostRate times each path's getOversamplingFactor as a relaxed atomic double per quality, written right after the paths are prepared. release resets it to 0, so callers can tell the unprepared case. I'll add a header accessor that maps high to index 1 and everything else to index 0. Tests should check that switching quality after several setting changes plays the newest setting with no fade. They should also check that the rate is hostRate times the factor after prepare and 0 after release.